When the decoder helper fails a photo or warns about it, its text goes to the user exactly as the helper sent it. That text may run over many lines, hold control characters or invalid UTF-8, be very long, or lack the format's name. Error and warning texts should be cleaned up and carry the photo's format first.

Today the ReaderFailed branch throws ConversionError built straight from answer.texts.front(). After the rows reach the sink, the decoder copies every string in answer.texts into warnings with insert. The engine does not trust the helper, so whatever the helper sends ends up in user-facing text. Other branches, such as OutOfMemory, already wrap their text through formatErrorText with format.name(), so helper texts are the odd ones out. I am routing both paths through helperText, passing the format's name and HelperSaid::Failure or HelperSaid::Warning. It makes each text one line of valid UTF-8, cut to kHelperTextLength, and adds the "<format> error: " or "data damaged" prefix when the text lacks one.

For warnings I change the code to return early when warnings is null and to push_back each text after cleaning it, rather than copying the range. The failure path still reads texts.front(), so I should check that a ReaderFailed answer always carries at least one text. An empty one already becomes kDecoderBadAnswer. Tests should send multiline, non-UTF-8, overlong and unprefixed texts for both the failure and the warning paths. They should also check that a clean, already-prefixed text like damagedDataText comes through unchanged.